Several of our test sources don't match the formatting the rest of the project follows. The grid tests and their siblings have lines well past the column limit: long string literals, EXPECT messages, mouse-click calls, and a two-statement lambda squeezed onto one line. Some include blocks are also out of order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. Please bring these test files in line with the formatter's output, with no change to what any test does or checks.

The grid test fixture builds its database in SetUp by passing a multi-line SQL literal to makeDatabase. That literal opens on the same line as the call, so the concatenated string pieces hang at an indentation the formatter would not choose, and one of them runs over the column limit. The same kind of overflow shows up elsewhere in the file. There is the EXPECT_GT on column width with its streamed "cut: " message. There is the QTest::mouseClick inside clickTitle, whose QPoint argument is long. There are the expected-name lists in the sort clicks table, and the setRowTest lambda that filters names starting with 'Z'. The "reopen" step crams people.close() and people.open() into a one-line lambda body. None of this is wrong as code, but a formatter pass would rewrite all of it.

The cause is just that these tests were written or edited without running the project's formatter, so the files drifted from its output. I want the files to be fixed points of the formatter. After that, anyone who formats on save, or a later formatting check, touches nothing here unless the logic changes.

I'm choosing to reflow only, and to leave names, literals and structure alone. Splitting the SQL into helper constants, or shortening the assertions, would also get the lines under the limit, but that changes how the tests read. It mixes a refactor into what should be a zero-risk change. I let the formatter's own break choices stand. The SQL argument moves onto its own lines under makeDatabase. The streamed failure message goes to a continuation line. The mouseClick arguments wrap after the open parenthesis. The QStringLiteral lists break before the last element. The reopen lambda body gets one statement per line.

The edge cases are all inside string literals. In the grid fixture the SQL pieces stay whole; only their indentation changes. Where a literal is split across adjacent string tokens, as the formatter does for the external-database test, I have to check that each break falls somewhere a space or keyword boundary is kept. The concatenated SQL must stay byte-for-byte identical. The Chinese table and column names are multi-byte and count toward width differently, which is probably why some wraps land where they do. I shouldn't hand-tune them against the tool. Escape sequences such as the "\x01\x02" byte array must not be touched.

The same treatment applies to the sibling test files. In the candidate pages test, includes need to be sorted so "data/engine/query.h" comes first and "support/typing.h" follows "support/shell_fixture.h". Long execute and createPage calls there need wrapping. In the editors test, QToolButton moves after QTimer, the fixture SQL is reflowed, and an assertion and a subControlRect assignment are broken up. The external-database test gets its SQL and byte-array comparison wrapped. Reordering includes could in principle expose a missing dependency. Each of these headers should stand on its own, but a build is the way to confirm it.

For verification, no new test is needed because behaviour must not change. What I need is the existing suite passing exactly as before, in particular the column-width, sorting and drag-width tests in the grid file. A second run of the formatter over these files must then produce no edits. Running the formatter twice with no change is what shows the job is finished.